The student, teacher, subject-enrolment and course-shift table models each repeat the same code to own their row objects, free them, count rows, bounds-check data() and map an index back to its row. I want that duplication gone, with each model's behaviour unchanged.

Today AlumnoTableModel derives from ReadOnlyTableModel and keeps a QList<Alumno*> m_alumnos. It frees the list with qDeleteAll in its destructor and in refresh(). It overrides rowCount() and data() with the same DisplayRole and row-range guards the other models copy, and getId() calls sourceRow() and warns itself. I will move row ownership, rowCount, the guards and the index-to-row lookup into a template base, EntityTableModel<T>. Subclasses then supply only a protected cell(T*, index) hook for the column switch. They use replaceRows() to swap in a new list and rowAt() to map an index. A template base cannot carry Q_OBJECT, so it probably sits on top of ReadOnlyTableModel, while AlumnoTableModel keeps its own Q_OBJECT.

Profesor, AsignaturasAlumno and TurnoCurso need the same conversion. refresh() still has to wrap replaceRows() in beginResetModel()/endResetModel(). The constructor should load Alumno::list using modo rather than a literal 0. Tests should pin down a few things: getId() returns -1 for an invalid index, data() is empty for other roles and out-of-range rows, and refresh() drops the old rows without leaking them.